When an import stores a song today, the library tab receives only the song. It then looks up or creates the song's artist, album and genre records a second time, outside the import, and it agrees the album with the song on its own. That repeats work the store could do once, and the two writes can race or disagree. The wanted outcome is an import that can optionally file each song under its catalog records in the same transaction that stores it. The found-song message should say which records those were, so the receiver can reuse them when they are still current.

Right now WM_IMPORT_FOUNDSONG carries a plain TSVT_Song in lParam, and the receiver frees it with DeallocBuffer. The receiver has nothing more to go on, so AddImportedSong resolves the artist, album and genre by name against the store. It writes a new album with the song's year and genre and then calls AgreeAlbumWithSong. If the import is going to file the song under those records itself, the message has to carry the ids it used.

I'll add a record that wraps the song with artistId, albumId and genreId, where 0 means none was filed, and catalogEdits. I'm wrapping the song rather than adding a second payload pointer because DeallocBuffer takes a TSVT_Song*. Putting the song first, with a static_assert for standard layout and offsetof zero, keeps that pointer valid for the whole record. The free path and the existing signature stay the same. The program's own Update*/Delete* calls can change or remove a filed record between the import's transaction and the window thread handling the post. So the post also records the store's edit count, and the receiver trusts the ids only while CatalogEdits() still matches. Otherwise it falls back to lookup by name. A genre number with no record has to come back as null, and the song then goes under no genre, so the genre name is a function pointer the program supplies.

Other parts have to change too. The store needs SetImportFiling and CatalogEdits, the walk and ImportSong need to pass filing and the count along, and the test recorder needs to decode the new fields. Tests should pin down that the ids are 0 when filing is off and are filled in when it is on. They should also check that the post's catalogEdits matches the count at storage time.